When a run is stopped or closed before the first trace row is written, it still reports success and opens the viewer on an empty trace. A run that produced no rows should count as failed and open no viewer.

Today the reliability test asserts that any stop during the running phase gives last_run_result() of 0 and exactly one launch. It assumes the iteration in progress always finishes and its row lands in the .fst and .frq files. A stop early enough can leave nothing at all, and then the form claims success and launches the viewer on an empty file. The same wrong outcome shows elsewhere: a trace row that cannot be written, or a side file on a full disk, ends the run before any row exists. I'd rather decide from the rows actually written than from which phase was stopped. Then every path that ends a run early is treated alike.

In this test, expected_rows(30, 2, stopped_iteration) already gives the rows, so I can key both expectations on it. The result becomes 1 and there are no launches when the list is empty, and 0 with one launch otherwise. The run logic needs the matching change, which I still need to find. The tests should pin down both the random early stop and the full-disk cases.